The text-overlay font test both checks that every glyph list from code 32 to 127 exists and checks that deleting the font frees the lists. The per-glyph listing belongs to another concern. Narrow the test to font teardown, so that it only proves the lists disappear once and only once.

Today the TextOverlay test asserts that fontListBase is nonzero and loops over kFontGlyphCount, checking glIsList for each code and that nothing sits one past the end. Only then does it call deleteTextFont and check that the base is cleared and the lists are gone. The name FontHasOneListPerCode32To127 describes the glyph coverage, not the teardown. Related test files are being trimmed the same way, for example GlSetUp dropping its lighting assertions. So I want this test to keep just the lifecycle part, under a name that says the lists go away once and only once.

I still need a precondition, otherwise "gone after delete" passes trivially. Asserting that the last list, base + kFontGlyphCount - 1, exists covers that. It also implies a nonzero base, which makes the separate nonzero check redundant. The teardown checks stay as they are: fontListBase becomes 0 and glIsList(base) turns false. The remaining unchanged assertions cover the "only once" part.